The statistics frame (block peaks, AGC gain, oscillator, load) and the S-meter are folded into frmMain's FrontPanel, with their widgets, drawing and click handling scattered across its files. They should be self-contained panels that frmMain owns. The preset-description form also belongs under the ui tree with the other forms.

Today the statistics frame is built in CreateStatistics as frStats, with chkPerfStatsOn and the lblStats and lblStatsVal arrays stored in FrontPanel. ShowStatistics, ShowOscillator and chkPerfStatsOn_Click are frmMain members. The S-meter widgets, ShowSMeter and UpdateSMeterBar live in the main form too. I am moving these into owned panel objects: a StatisticsPanel built in CreateScopeControls at the same place and size, {10260, ScopeTop, 2280, ScopeHeight}, and an SMeter object. The timer and optDisplaySize_Click then call through Statistics and SMeter.

In this file two references need updating. The hover wiring connects frStats's MouseMove to picCalib_MouseMove, so it must now use Statistics->frStats. The include for frPresetDesc must follow that form's move to ui/bandplan. I keep frStats public on the panel because frmMain still routes its hover through its own handler, and I don't want to duplicate that logic. A quick check should confirm that hovering the statistics frame still updates the hover text as before.